Backups are only half done. Auto-backups get written, but there is no way to restore a backup file, and a manual export cannot choose which optional groups to include: view preferences, custom stats templates, recycle bin and print templates. The list of backed-up keys also misses many settings the app really writes, such as reminder rules and theme. Worst of all, auto-backup cleanup deletes anything in the backup folder beyond the newest five, including the user's own files and folders. The fix should restore backups without ever replacing good orders with a damaged file, and cleanup should delete only the app's own backups.

Today `cleanupOldAutoBackups(keep)` lists every non-hidden entry in the AutoBackups directory, including other files, folders and dangling links. It sorts them by birth time, or by last-modified time when there is none, and removes everything past `keep`, even recursively for directories. So a notes file or a folder the user drops there gets deleted. It also depends on file times, which a wrong clock or a copy can scramble. There is no import path at all. `m_coreDataKeys` holds names like "autoImportSavePath", but the app actually writes keys like "autoImportRootPath", "scheduleReminderRules" and "appThemeStyle", so those never get backed up.

For cleanup I restrict the candidates to regular, non-symlink files matching `auto_backup_*.kvbak`. I take each file's moment from the stamp in its name, using the same `yyyyMMdd_HHmmss` format the writer uses, and fall back to last-modified only when the name doesn't parse. Ties break on file name so the order is deterministic. A clock that was once wrong can leave stamps in the future, and those would sort ahead of the backup just written and push it out. So I pass the new path in, leave it out of the sort, and keep only `keep - 1` of the others. I could have kept the sort over all entries and just filtered out non-backups afterwards, but the name stamp is the one thing that survives file systems without creation times.

For the key list, I append the keys the app really writes and leave the old names in place so older files still restore. The export gets an overload taking four booleans. It always writes the core keys and adds the first four preference keys for view preferences, then stats templates, recycle bin and print templates by index.

Import is where the care goes. I refuse files over `maxImportBytes` (the message says 64 MB), checking both the reported size and the bytes actually read. The document must be an object whose "data" is an object. Unknown keys are logged and skipped, and nulls are dropped because the store can't hold them. Orders, rest days, package defaults and reminder rules are stored as JSON bytes and exported as base64. Each one must decode: I use strict base64, with a JSON array also accepted, and check it through `OrderCodec`. For reminder rules there is a small check of id, integer value, unit and optional numeric triggerTime. If any of these fails, the whole import fails with the invalid-format message before anything is written. Everything then goes to the store in one `setValues` call so listeners see one consistent file. After that I reload `OrderManager` and `PackageManager`, and the success message asks for a restart for the rest to take effect.

Because the files hold the FTP password, I also limit the backup directory and each written file to the owner. The file's permissions are set right after opening, before the first write.

The existing auto-backup test uses "autoImportRootPath" as an unlisted key, so it needs another key, and "autoBackupEnabled" now shows up in its exported data. The cleanup test should put user files next to stamped backups whose file times disagree with their names, include some stamps in the future, and check that only the oldest own backups go while the new one stays. Export tests should cover each choice combination. Import tests should show that a corrupt orders payload leaves the stored orders untouched, that unknown keys are ignored, and that oversize files are refused. A benchmark round trip with 10,000 orders can confirm the import reaches disk in a single write.